The test for keyboard presses on the focused CSV export button in the disk dialog builds the dialog by hand instead of opening it the way a user does. Make it open the dialog from the main window's menu, so it exercises the real path.

Right now the test constructs a Frm_Disk directly with f->state and the main window as parent, then calls exec() and checks for Accepted. The whenOpens callback focuses Cmd_CSV, sends the key, records whether the dialog is still visible and clicks Cmd_OK if so. That proves the dialog behaves in isolation. It misses whatever the menu handler does when it creates the dialog, such as how it is parented or what state it is given. A regression in that path would slip through.

I'll show the main window, trigger Mnu_SetData, and drop the hand-built dialog. The menu action's trigger() returns nothing, so it tells me nothing about whether the dialog actually came up; I'll set an opened flag inside the callback and assert it after the trigger. Without that check, a menu that never opens the dialog would pass vacuously. The stillOpen comparison against closes and the check that no CSV file was written stay as they are. They are still what the test is really about: the focused export button must not be activated by the key press.